Tests cannot load the committed float64 reference files stored under tests/data/. They can only read raw bytes from an explicit path, so each test would have to rebuild the data directory path itself and decode doubles by hand. We want a shared way to find a committed data file and load a float64 golden file. A file that has the wrong size should be rejected loudly.

Today the raw file support only has a byte-level writer, read_file and write_file. Both work on explicit paths and byte vectors. The new reference checks, such as GELU against erf, group norm and mode-0 RoPE, probably need goldens stored as raw little-endian float64 under tests/data. A test's working directory is not reliable, so I anchor the path to the source tree with std::filesystem and __FILE__. From this file's directory I go up one level and append "data" and the relative path. That matches tests/data as long as this file sits one directory below tests. If the file moves, the path must be checked again.

For decoding I memcpy the bytes into a vector of doubles and avoid casting pointers, which brings in <cstring>. Before that I check that the byte size is exactly count times sizeof(double). A truncated or wrong golden then throws a runtime_error that names the file and its actual size, so the test fails clearly instead of comparing against garbage. The header needs the declarations and <cstddef> for size_t. A test should load a known golden and check that a wrong count throws.